Opening a DAISY 3 book fails today: the reading step only understands a DAISY 2.02 NCC file, so when the book's path names a DAISY 3 package it tries to parse it as an NCC and gives a misleading error. DAISY 3 books should be read from their package, with the SMIL files in spine order and the audio they play. A text-only DAISY 3 book should get a clear error telling the user to convert it to text and use text-to-speech.

LeerHtml currently reads the whole file at ncc_path, throws ErrorNoPuedoAbrir when it is empty or unreadable, and then scans it for SMIL references. A package file is not an NCC, so this is the wrong reader for it. The library listing and title lookup already treat a folder's DAISY 3 package as the book, and the index build now branches on IsPackageName and goes through LeerLibroDaisy3. I'll use the same branch at the top of LeerHtml and hand off to a small local helper instead of teaching the NCC scanner about OPF. LeerLibroDaisy3 already resolves the spine, the SMIL files, their audio, and what is missing.

LeerHtml passes only ncc_folder to the helper, which uses it as the single folder, because a package's folder is both. A non-empty message from LeerLibroDaisy3 becomes ErrorNoPuedoAbrir(package_path). A book whose SMIL files name no audio throws the new kErrorSinAudio, which the header documents. Each audio name goes through progress.Show so the caption behaves as it does for NCC books. Missing SMIL files go into reading.missing, followed by the missing audio. Tests should use the DAISY 3 corpus, skipping when it is absent, and check three things: SMIL order and audio order for an audio book, kErrorSinAudio for a text-only book, and missing SMIL files listed before missing audio.